When vxlconv converts a mesh, or a grid of samples read as a mask, every voxel often ends up the same colour, or only coloured by height. The viewer does no lighting, so these models show up as flat silhouettes and their form cannot be seen. I want the converter to darken each voxel by how much light its surface would take, so the shape shows. This should happen by default where the colours carry no shape. Voxel files such as .vxl and .vox keep their author's colours unless the user asks otherwise. Users need --shade and --no-shade to force it either way.

Today `readInput` reports only a bool, `voxelInput`, which is true when `chooseInput` picked a file format and false for a mesh. `runGridStages` uses that bool just to decide whether `coarsenGrid` applies to `--voxel-size` and `--resolution`. With one bool I cannot tell a voxel file, whose colours were chosen by someone, from a grid of samples, whose colours the reader made up. That difference is exactly what the shading default turns on. So I'm replacing the bool with an `InputKind` of mesh, samples or voxels. A format that has `readSamples` counts as samples, any other format counts as voxels, and no format means a mesh. The coarsening check becomes `kind != InputKind::mesh`, which keeps its current behaviour for both voxel kinds.

Shading gets its own stage, `shadeGrid` from stages/shade.h, and it runs inside `runGridStages`. It must run before hollowing. A voxel's light depends on which face neighbours are present and how enclosed its surface is, and hollowing removes interior voxels that those checks still need. It should run after coarsening, so that it shades the cells actually written. I could shade inside each reader instead, but then every path would have to repeat the lighting. Running it once on the grid covers meshes, samples and coarsened voxel files alike.

The choice follows `options.shade`. `ShadeChoice::on` and `off` are final. `automatic` shades only when the input is not a voxel file and `colorsCarryNoShape(grid)` holds. That covers a single colour across all voxels, or colours the reader made up by height; the resampler now sets `grid.madeUpColors` for this. A .vox whose author happened to use one colour is still left alone under automatic, which fits the help text.

There is an edge case with voxels that do not sit on the lattice through the first voxel at one voxel size apart. Their neighbours cannot be found, so they keep their colour unshaded. `shadeGrid` counts them in `offLattice`, and I report that count through `finishStep` with a note, the same way as the coarsening note for non-finite positions. Outside this function, the options need the `ShadeChoice` field, the parser needs `--shade` and `--no-shade` with the same "takes no value" refusal as `--hollow`, and the help text needs entries for both. Any other caller of `readInput` or `runGridStages` probably has to move to `InputKind` too, and that still needs checking.

Tests should pin down the following:
- A single-colour mesh comes out shaded by default and unshaded with `--no-shade`.
- A one-colour .vox keeps its colours unless `--shade` is given.
- A height-coloured sample grid is shaded by default.
- Shading happens before `--hollow`, so a hollowed shell has the same surface colours as the solid model.
- Off-lattice voxels produce the note and keep their colours.
- `--shade=x` is refused.